Opening a line trace today truncates whatever the given path names. If a user mistypes the trace name and points it at their firmware hex or a settings backup, that file is wiped. If the path is a folder, a FIFO or a device such as /dev/null, the result is confusing instead of a clear refusal. A trace should only replace an earlier trace or an empty file, or create a new one. Anything else should be refused with a plain reason and left untouched. When the file cannot be created, the report should give the system's reason.

Right now TraceSink's constructor opens the path with std::ofstream in trunc mode and writes the "# dp3 trace 1" header. Nothing checks what the path names first, so any regular file is emptied on the spot. A directory, FIFO or device gets whatever the stream happens to do with it. The only signal back is ok(), and that says nothing about why.

I'll put a check in front of construction that decides whether the target may be written. An empty path is refused as "no file name given". A path that doesn't exist is fine, unless it is a dangling symlink; I'll refuse that so I don't create something at a surprising place. A directory, FIFO, or character or block device each gets its own refusal, and any other non-regular type is refused as "not a regular file". For a regular file I read the first bytes. An empty file is accepted. Otherwise the file must start with the trace mark, or it is refused with "is not a dp3 trace; it is kept as it is". The mark becomes a shared constant so the header writer and the check can't drift apart. I'm choosing a header sniff over an extension or name rule because a .txt or .hex name says nothing about what the file holds. The header is the one thing only our own writer puts there.

The result comes back as a FileResult plus a shared TraceSink, so callers get either a sink or a reason, never both. If the check passes but the stream still fails, for example because the parent folder is missing, I report Kind::Create with strerror(errno), falling back to "cannot be written". I clear errno before constructing the sink so a stale value isn't reported. The call sites that construct TraceSink directly probably need to move to the new entry point and print the reason; that still needs a look.

The test should walk a table of cases. A new file, an empty file and an old trace all give Done. Hex text and a 300-byte zero blob are both Refused, with their bytes unchanged afterwards. A missing directory gives Create with "No such file or directory", and an empty name is Refused. Every case should confirm that a sink exists exactly when the result is ok. Off Windows, the test also covers the temp folder itself, a mkfifo'd FIFO, /dev/full and /dev/null, each with its exact refusal text.